Member handlers fetch their arguments through MemberCall's Int, Double and Text. Each of these reports any failure itself on the way out. That suits most callers. Some handlers, though, only want the raw error code back: they propagate it without a report, or report it under their own context. Those handlers currently fall back to ArgReader to avoid the built-in report. I want MemberCall to offer argument reading that does not report, so these handlers can use MemberCall directly while Int, Double and Text keep reporting exactly as they do now.

Today MemberCall::Int, Double and Text each look up the argument with Arg(i) and convert it. Int uses ValueToNumber, Double uses ValueToDouble, and Text uses ValueGetString, falling back to ValueFormat into space_[i]. On any nonzero code they return Checked<T>::Failed(Fail(code)), so the report is fused with the read. A missing argument, or a text index at or beyond kTextSpaces, becomes kErrType and goes through the same reporting path. That leaves callers such as SetKeyNum, SetName and ReadCommon, which only return the code, still using ArgReader.

I'll split each reader in two. TryInt, TryDouble and TryText do the lookup and conversion and return Checked<T>::Failed(code) with the bare code. Int, Double and Text become thin wrappers: they call the Try variant, pass a success straight through, and on failure return Failed(Fail(value.Failure())). The observable behaviour of the reporting versions therefore stays the same. TryInt and TryDouble don't touch member state, so they can be const. TryText writes into space_[i] when it formats, so it stays non-const. I considered a flag on the existing functions, but separate names make the caller's intent clear where the handler is written.

In other handlers, many ArgReader uses become call.Int/Text or call.TryInt/TryText, depending on whether the old code reported. Some explicit contexts such as "Utility:SetGaiji" are dropped in favour of the call's default. Tests should pin down that TryInt returns kErrType for a missing argument and triggers no report. TryText should also fail with kErrType for an index at or beyond kTextSpaces. Int should still report once and return what Fail returns. Formatted text from TryText should live in space_[i].